The sheet benchmarks no longer build. They still call the old free functions (buildTimeSheet, buildFractionSheet, gradeFractions and the rest), set form.questionCount directly, and include shell/form1.h and the sheets family headers. All of these have gone now that Form1 lives under app/ and sheet building goes through the topic-family objects. I want every existing benchmark brought back to life under its current name: each family's topic sheets and the 50-question fraction grading run. They should measure what the running app now does when a topic is clicked or a fraction sheet is marked.

Right now the benchmark file defines a function-pointer type, Builder, with the signature (Form1&, int, Sheet&). The registration table pairs each family name with one of the free builder functions and a list of topic numbers. The sheet benchmark then calls build(window.form, topic, page) in its loop. The fraction grading benchmark builds topic 5003 through buildFractionSheet, fills the answers, and times gradeFractions(window.form). Window sets form.questionCount = 50 in its constructor.

None of this compiles any more. Building and marking now go through family objects. Each family takes a FamilyContext and a TopicClick, which holds a key, a caption and the split tag parts. The fraction family, for example, has build(context, click, sheet) and mark(context, gradingKey). The question count has moved into form.options, and Form1's header now sits under app/. The library code already reaches every family by passing the parsed tag to context.families.build. So the benchmark should reach the builders by tag too, not by function name.

I'll change the table to carry the tag sigil for each family. From the old grouping those are "$" for time, "&" for compare, "*" for pattern, and "{" for fraction, divisor and four-operation. The benchmark name stays "Sheet/<family>/<topic>", so results remain comparable by name. At registration I'll form the tag string as sigil plus number and pass it to sheet. Inside sheet I create the Window once, take window.form.familyContext() once, and build a TopicClick with an empty key and caption from splitTopicTag(tag). Then I look up the concrete family with window.form.families.table.builderOf(click.tag). All of that setup stays outside the timed loop, so the loop measures only family->build. I could call context.families.build instead, but it would time the dispatch too, and I can't yet rule out the dispatcher doing other work per click. The old drillSheet, for instance, adjusted the question count when the topic number was 10. Looking the family up once keeps the loop as close as possible to the old direct call.

One thing to watch is that builderOf could return null if a sigil or number in the table isn't claimed by any family. The benchmark would then crash rather than fail cleanly. Fractions claim "{" with 500 or 5002–5013, and the listed fraction topics fall inside that. For divisor and four-operation I assume "{" with the 7000/8000/9000 numbers, which is probably right given how the old dispatch grouped them. It's worth running each registered name once to confirm.

The grading benchmark changes the same way. It builds through families.fractions.build with the "{5003" tag and times families.fractions.mark(context, "q5003"). The mark function ignores the key itself, but "q5003" matches the "q50" prefix the family claims, so it stays consistent. The sibling worksheet benchmark also needs updating for worksheetDocument now taking an AnswerStyle. The context is built once per Window, and page and random live on that Window as before. Includes drop the sheets family and grade-branch headers and switch to app/form1.h.

There's no unit test to add here. The check is that every previously registered benchmark name still registers and runs to completion without a null family. The fraction grading run should still mark the wrong final answer.